The menu builder's main procedure goes straight to the machine in two places. It reads the system clock to judge how old the drop file is. It asks the standard library for the absolute path of a missing node file when it tells the sysop where it looked. Because of this, tests cannot control the time, and they cannot make the path lookup fail. Both should go through the run's file system, so tests can steer them and the behaviour stays the same on a real machine.

Right now build_menus passes std::chrono::system_clock::now() into drop_file_warnings. where_looked_for calls std::filesystem::absolute with an error_code inside a try/catch, and falls back to the node file name as given when that fails. These are the only reasons this file includes chrono, exception, filesystem and system_error. Everything else already goes through runtime.files, so these two calls are the leaks that keep the driver tied to the real machine.

The file system interface is gaining full_path and now, backed by the platform calls, so I'll use them rather than wrap the clock and std::filesystem in helpers local to this file. where_looked_for takes the FileSystem& and returns full_path(node_file). An empty string now means "the system cannot say", so the fallback to the given name moves to a check for empty. That replaces the error_code and the catch. report passes runtime.files to it, and the drop file age check uses runtime.files.now(). With that, the four standard headers can be dropped. Because a FileSystem that knows no better falls back to system_file_system(), fakes that don't override these methods still get real answers.

Tests should pin down three things. First, the no-node-file message names the absolute path that full_path gives. Second, when full_path yields "", the message shows the node file as given. Third, the drop file warnings are judged against the file system's now(), so a test can fix the clock. The platform wrapper used to inject failures needs matching absolute and now passthroughs.